When the RPC server is stopped with a grace period, gRPC cancels the calls that are still running once the deadline passes. A handler only notices that if it polls its ServerContext. Handlers that block on our own channels, timers or contexts never wake up, so Stop hangs on them indefinitely. Once the grace period runs out, such handlers need a way to be woken, so that a forced stop actually finishes. A test should prove this.

Today Stop closes the listener, calls server_->Shutdown with now plus grace, then server_->Wait. Past the deadline gRPC cancels the remaining calls, but that is visible only through ServerContext::IsCancelled. The test server's WatchEvents shows the pattern: it spins on ctx->IsCancelled() every 5 ms. A handler parked on our Context or channel has nothing to wake it, so Wait blocks forever. Turning every such wait into a poll would be wasteful and easy to forget. I'd rather give the server a Context, built in the constructor with WithCancel(Background()), that becomes done exactly when the grace runs out. Handlers can watch it next to the gRPC cancellation. Stop runs a small forcer task. It waits on a "finished" context for at most the grace period and calls force_stop_ if the shutdown hasn't completed by then. After Wait, Stop finishes the forcer, joins it, and then force-stops unconditionally, so the context is done after any Stop, including a zero-grace stop from the destructor.

In the test server, I set watching before SendInitialMetadata. The client returns as soon as the metadata arrives, so watching must already be true at that point. The handler gets an optional stop pointer: when set, it blocks only on stop->Done().Wait() and never looks at its ServerContext. The new test opens a stream and checks that StopContext is not yet done. It then stops with 20 ms grace and expects the context done, saw_cancel true and the client's Read to fail. That shows the deadline alone woke a handler that ignores gRPC cancellation.